A system installation's log may record its settings line with no folder after the flag, meaning the installation lives in the system's own folder. That case needs to be recognised as a previous installation too, and covered by a test so it is not lost.

The PreviousInstallationIsFoundFromItsLog table already covers several system lookups through "$APP/syslogs". A line of "Settings: 5 1 $SYSAPP" is found. A line naming "$ROOT0/apps" with flag 0 is not found. The "$SYSAPP" line read through "$APP/../bin/syslogs" is not found either. Nothing yet covers a system log whose settings line stops after "5 1" with no path. That form probably means the folder is the system's own. The parser may read the missing path as an empty string or as a failure, and I still need to check which it does. It should resolve to the system folder rather than reject the entry.

I will add one row next to the matching "$SYSAPP" row. It uses the same log path, an empty user path, kSystem, and the bare "Settings: 5 1\n" line, and it expects the installation to be found. This pins down that a missing folder means the system's own, not an unknown one. If the loading code treats the missing path as an error, it will need changing so the test passes.